ActionWatch's Begin and OnlyRetagged still take a word-array pointer that they never read. Every caller has to pass the parser's words array for nothing, which suggests the array contents are compared when they are not. Drop that unused argument so the interface matches what is actually checked.

ActionWatch::Begin records the entry count, snapshots g_wordArrayEdits and clears g_retagLog. OnlyRetagged returns true only when the retag log is not marked many, the count is unchanged and the edit counter has not moved. The leading in_word* const* parameter is unnamed in both and never used. Yet RunTagTable here, RunFeatureRuleLoop, RunPass and the ActionWatch test all pass words alongside nwords. That is misleading: a reader could assume pointer identity or contents are compared after an action, when detection rests entirely on the retag log, the edit counter and the count.

The cleaner fix is to remove the parameter rather than start using it, because the edit counter already covers array changes. Every call site and the test have to be updated together, or nothing builds. Behaviour stays the same, so the existing SeesEveryChangeOfTheEntries cases should still pass unchanged, with only their call form adjusted. I should still search for any other callers of ActionWatch.